A chat started with `jaselo-participant --serve` lets anyone who can reach it join. There is no way to limit it to people who know a shared password. Hosts and joiners both need to name a password at start-up, and it should come from a file rather than be typed on the command line. A joiner with a missing or wrong password should be told plainly and stop for good, even with `--rejoin`, rather than looping. The usage text, output lines and exit statuses must describe all of this so scripts and users can depend on it.

ParseOptions walks the arguments and fills ParticipantOptions. It already handles value-taking options such as `--data-dir`, which must be an absolute path, and `--max-per-address`, which takes a bounded number. Nothing names a password, so neither a host nor a joiner can carry one to the parts that set up TLS. HelpText is the only documentation the tool prints. It lists the client and `--serve` usage, the option descriptions, the output lines and the exit statuses, and none of these mention a password.

The option takes the path of a file whose first line is the password. I store it as `o.passwordFile` through `arg.Value`, like `--data-dir`. I do not add the absolute-path rule, because that rule exists to pin down where keys and known-hosts live, and a password file has no such need. The same option means "give this" for a joiner and "ask for this" with `--serve`, so one field serves both roles. SecureClient and SecureHost then read the file through ReadPasswordFile, and an unreadable file fails start-up there rather than in the parser. I prefer a file to a literal value because it fits a service that reads its settings from its own directory. It also keeps the password out of the argument list.

The help text has to match what the rest of the code will do. The password is checked inside TLS before anyone is told of the arrival. A refused participant prints a single line, WRONG_PASSWORD, and exits 3. SaidWrongPassword returns before the rejoin watch runs, so `--rejoin` does not retry. The same output line covers being refused after too many wrong tries; the participant adds a complaint on its error output in that case. With `--serve`, a password also means plain connections are refused. If there is no host key, the host will not start at all, because the password can only travel inside TLS. I describe the lockout as "five wrong passwords from one address within a minute" and "refuses that address for a minute". That wording has to match the host-side limits, which live elsewhere and still need a look before I commit to the numbers. Adding `--password-file F` makes both usage blocks too long, so I re-wrap them and move `--quiet`, `--no-input` and `--max-per-address` onto following lines. The exit-status paragraph gains the password refusal as another cause of status 3.

Some edge cases remain. A missing value after `--password-file` should produce the same kind of error as other value options, which depends on how `arg.Value` behaves. An empty or blank first line is a question for ReadPasswordFile. Giving the option to a joiner of an unprotected host is probably harmless, but that also needs checking in the client security code.

The headless test should start a host with a password file. A participant with a different file and `--rejoin` must finish quickly with exit code 3, and its second line must be exactly WRONG_PASSWORD. The same participant with the right file must reach `PEOPLE count=1`. A parser-level check that the path lands in `passwordFile` would also be cheap to add.